The scripted test dialogs lag behind the dialog interface. A save dialog may now report which file type the user picked, and there is a print dialog. A test cannot yet say which file type a save dialog chooses, and it cannot drive or check a print dialog at all. Tests need to fake both: return a chosen type, defaulting to the first type offered as a real dialog would, and send printing to a PDF file with an optional page range. Otherwise export and printing paths go untested without a display.

Today `ScriptedDialogs::saveFileName` takes title, file name and filter. It records the request and dequeues a plain path from `mSavePaths`, or returns an empty string when nothing is queued. The `UserDialogs` interface now has an optional `selectedFilter` out-parameter and a `print(QWidget*, QPrinter&, int)` method. So the fake has to follow, or it no longer overrides them. I am turning the save queue into path-plus-filter pairs. When a test leaves the filter empty, I report the first entry of the `;;`-separated filter string, because that is what a real dialog preselects. I only write through `selectedFilter` when the caller passed one. An empty queue still means cancelled, with an empty path, and the first filter is still reported.

For printing, I record a request with the page count, so tests can assert that the dialog was offered and for how many pages. If nothing is queued, the dialog is cancelled and returns false, which matches the save and open dialogs. Otherwise I point the printer at PDF output for the queued path. That lets a test read the result back, probably with QtPdf, and needs no real printer. When `from` is above 0, I set a page range with `setFromTo`. A `from` of 0 means all pages, so the printer's range is left alone. That needs `QPrinter` included here.

`clear()` must also empty `printRequests` and the new `mPrints` queue, or answers leak between tests. Other implementers of the interface need the same signature updates, such as the stress bench's fake and the new batch dialogs. Tests should pin the default filter, an explicit filter, print cancellation, and the page range reaching the PDF.